Operators need to accept positions, but today the attempt fails for them. Reading a position for acceptance also locks its row, and an operator account may read positions but has no right to lock them. Operators should be able to accept. The existing guarantee must still hold: if another workstation commits a change to a position while an accept is in progress, that accept is refused as "changed elsewhere" and never applies over values the operator did not see.

Today `acceptOne` opens `smena_accept_check` with `for update`. That query reads the row's current values and the count of material rows, and it locks the row. The lock is what keeps the comparison with the shown values honest until `smena__accept_row_hwo` runs. It is also what breaks for operators: taking the lock needs a right to write, which they lack, so the accept ends in a database error instead of an acceptance.

I'm dropping `for update` and letting the routine's own update take the lock. Granting operators a write right just for locking is not an option, because they should stay read-only. Without the explicit lock, a concurrent writer can slip in between the first check and the routine. So after `smena_accept_row` executes, I read the row again in the same transaction. By then the update holds the row, so the read probably sees the very version it accepted, assuming the connection runs at read committed. If that row is gone or no longer matches what was shown, I return `ChangedElsewhere` without committing, and the transaction probably rolls the acceptance back. I'm moving the field comparison into a helper, `holdsAsShown`, so both checks use the same code. The early "already accepted" shortcut and the `NoMaterials` check stay before the routine. The header comment on the query should stop promising a lock.

The test should log in as `operator1` and leave an uncommitted update on row 7002 in another session. It starts the accept on a thread and checks through `pg_stat_activity` that exactly one session waits on a lock, so the two transactions really overlap. After the commit it expects no error, one `ChangedElsewhere` refusal and unchanged states. It then expects that the operator can accept 7001.